The error reasons that describe why a file operation failed (disk full, access refused, file not found and so on) are hard-coded in French. That includes both the reasons for system error numbers and those for Qt file error categories. Any message built on them, such as "could not save file X: reason", therefore stays French whatever language the user picked. The reasons should follow the user's chosen language, the same way the surrounding messages are meant to. A user running the application in another language should then read the whole error, not a half-translated one.

Today this file has two public functions. systemErrorReason takes an errno value and returns a French sentence for a known set of codes. EACCES and EPERM share a text, EMFILE and ENFILE share one, and EDQUOT is covered only where the platform defines it. Any other code falls back to "erreur système n° %1" with the number. fileErrorReason defers to systemErrorReason whenever errno is nonzero. Otherwise it maps each QFileDevice::FileError to a French sentence. NoError and UnspecifiedError drop through to a generic "erreur inconnue du système de fichiers". Callers splice these strings into larger messages. The FITS copy path and the text save and read helpers are examples.

The cause of the problem is simply that the strings are literals in code. The surrounding messages are moving to a TextLookup that maps keys like "file.save_failed" to localized text. So the reasons have to go through the same lookup, or every translated message would end in French.

I want to split each function in two. The mapping from code to key becomes private in an anonymous namespace: systemReasonKey and fileReasonKey return only key strings such as "reason.enospc" or "reason.write". The public systemErrorReason and fileErrorReason then take a const TextLookup& and resolve the key. I could instead put lang.text calls straight into every case. Keeping the switch as a pure code-to-key table is cleaner, though, because it keeps the lookup in one place. It also makes it easy to check the table against the language files. I prefer passing the lookup as a parameter over reaching for a global one, since the other call sites are already being threaded with a TextLookup argument.

The edge cases are these. An unknown errno has no dedicated text but must still show its number. So systemReasonKey returns an empty string for it, and the caller picks "reason.errno" and applies .arg(errnoValue). The format string in each language file therefore needs a %1 placeholder. The shared cases stay shared: EPERM maps to "reason.eacces" and ENFILE to "reason.emfile". So only one key per pair is needed. The EDQUOT guard stays. NoError and UnspecifiedError both still land on "reason.unknown". The rule that a nonzero errno takes priority over the Qt category is unchanged.

Every caller must now pass a lookup. In the FITS copy code, cfitsioFailure and copyFitsWithCards gain the parameter and pass it on. The text-encoding helpers and CatalogueCache::store and clear do too, and probably other places that build file errors also need a look. Each language file needs all the reason.* keys, including "reason.errno" and "reason.unknown", or users would see raw keys or blanks. What exactly TextLookup returns for a missing key still needs a check.

A test should pin down four things. First, each listed errno resolves through the expected key, including the shared pairs. Second, an unlisted errno yields the "reason.errno" text with the number substituted. Third, a nonzero errno overrides the Qt category. Fourth, each FileError category, including NoError and UnspecifiedError, resolves to its key. A check that every key used here exists in each language file would catch gaps early.